When the command-line pipe tool sends a message to the remote-access service, it prints only the bare reply code, such as "00", "10" or "3167772237". A person cannot tell from that whether a caller was admitted or refused, or which address to use. Each reply should also be printed in plain words that fit the message it answers. A raw mode should still give the bare code for scripts. Replies the protocol does not know should not be guessed at.

The protocol code can already break a message into its parts with TokenizeMessage, spot UPDATE_UPDATE with IsUpdateMessage, and read the code and the trailing address out of a reply with ReplyCode and ReplyAddress. Nothing puts these together into words for a person. A reply only makes sense next to the message it answers: "10" means refused for a new connection but "re-read" for UPDATE_UPDATE, which the service answers whatever the code. So I am adding a common DescribeReply(message, reply) that checks the update case first, then switches on the message kind. New connection gives admitted or refused, and a refusal points to the day's log. Hang-up gives recorded. Address request gives keep, or "use address a.b.c.d" printed first octet high from ReplyAddress. Any other kind that is accepted is described as a kind the service does not know. Anything else returns an empty string so the caller prints only the code.

A reply that does not start with a digit is left undescribed, and so is a use-address code with no number after it. The pipe tool has to add the text in parentheses and take a --raw option, and its end-to-end test changes to match. Unit tests should cover every case, including "3" on its own and "ok".